Loading a run directory with many monitor segments is slow. Each segment is parsed as if it were alone. Its columns grow without knowing how much data the whole run holds, and every segment parses again the declaration lines it repeats from earlier ones. Loading a run should size its storage once for all segments and skip that repeated work. The results and errors must stay the same.

Right now parseFile only opens a BlockReader and feeds blocks to the parser. Both readMonitorFile and readMonitorSegment build a fresh MonitorFileParser that knows nothing beyond its own file. The parser can now take an expected byte total, from which the first record estimates how many records to reserve. It can also take a shared map of declaration lines to columns. I'll give parseFile a runBytes argument and pass the chosen total to the parser before parsing starts. A nonzero value means the caller knows the size of the whole run. Zero means fall back to reader.size(), which is what readMonitorFile passes, since a single file is its own run. readMonitorSegment gains a RunSegments& holding the byte total and the KnownDeclarations, and it hands both to the parser.

The caller of readMonitorSegment has to change too. It probably needs to total the segment sizes first and keep one RunSegments for the whole run. The parser header now comes in through MonitorFile.h, so this file no longer includes it directly. Tests should check three things. A run read with a shared RunSegments must give the same data as before. A repeated declaration must map to the same column. A just-created segment with no complete first line must still return false and leave the builder unchanged.